The filesystem tests carry a small file-writing helper, writeText, that only wraps a one-line stream write and adds indirection without explaining anything. The test that reads a file after making it read-only with chmod also has a name that does not mention the read-only part, so a failure report hides what the case actually checks. I want these tests shorter and plainer, with fixture files written directly where they are used and test names that say what each case covers, with the same coverage as now.

Today every fixture file in these tests goes through writeText, which opens a std::ofstream in binary mode and streams the text into it. Each call writes either "x", "k", or a run of 5000 'q' characters, and none of them contain a newline. Binary mode therefore cannot change the bytes on disk on a POSIX system, which the symlink and chmod calls already assume. I can write the files inline, as a temporary ofstream on the path with the content streamed into it, and drop the helper. The temporary stream is flushed and closed at the end of the statement, so each file is complete before the next assertion runs. The paths here are probably plain strings, since one is stored in a const std::string, and ofstream accepts those directly.

The other option is to keep the helper and only tidy its callers. But it has just a few one-line uses, and the inline form makes it clear at each call site what is written and where, which fits the wider trimming of helpers across the test suite. I also want the name of the readWholeFile test to say that it reads a file made read-only with mode 0444, because that is the point of the chmod. Otherwise someone reading a failure might assume it is only a size-limit check.

The behaviour the tests pin down stays the same. The listing is sorted and skips dot entries. createFolder refuses a path when a file is in the way. readWholeFile returns the whole 5000-byte file at a 5000 limit. writeFileAtomically fails on a missing parent and on a directory target that holds a file. I only need to check that nothing else in the file still calls writeText once the helper is gone.